When the client's footer is printed on a portrait page, the two dotted white stamp boxes at the bottom cover the page number, which sits in the bottom-right corner of the contractor's box. Page numbers must stay readable on every page. The stamp boxes should stop just above the number on portrait pages and keep their current size on landscape pages. While here, the vane legend's label misspells "struktury" as "strukury". That typo shows in the printed report and in the text looked up for translation, so it should be fixed too.

DrawForClient draws two dotted rectangles with a white brush for the stamps, from b + 3 down to b + 17, at the left of the block. On a portrait sheet the page number is drawn with the card, before this block, at PageNumberPoint(true), which lands inside the contractor's box. The white fill then paints over it. Changing the drawing order would put the number on top of the box border, so I'd rather shorten the boxes. I'll compute a boxBottom that stays b + 17 unless t.Sheet.Portrait is set. In that case it becomes the smaller of b + 17 and the number's point minus its text height minus 1 mm, so the box ends 1 mm above the number.

That needs the number's height as a shared value rather than the literal 3.5 in DrawFooter. A PageNumberHeight constant next to PageNumberPoint lets both places use it and keeps them in step. Using std::min means a page whose number already sits below b + 17 keeps the old box height, and I need to include <algorithm>. Both rectangles take boxBottom so their bottoms stay aligned. I'm assuming the number's Y is the baseline or bottom edge, because I subtract the height. If the justification anchors the top instead, the margin would be wrong, so I need to check PageNumberPoint's Justify on portrait pages.

The legend fix just corrects the source string. Any translation table entry keyed on the misspelled text probably needs the same fix, or the translated label will silently fall back to Polish. To check the result, a sample with the client's footer on a portrait page should show the number fully visible, with the boxes ending above it. Landscape output should be unchanged.